On Windows, a process that loads the HID UART simulator library can hang at exit when an unplug cycle is still configured. Its background thread is already gone at that point, and the static teardown waits on it forever. The process should exit cleanly and report a zero exit code, so the recorder's serial-port test can pass.

Right now the UnplugCycle destructor calls set(0, 0). That probably stops and joins m_thread, and I still need to confirm it in set(). When the process ends, Windows terminates every other thread before it unloads the DLL. The static destructors then run inside DLL_PROCESS_DETACH while the loader lock is held, so joining a thread that no longer runs never returns. I can't always detach, because on an ordinary FreeLibrary the thread is still alive and must be stopped properly. So I'll use the lpReserved argument of DllMain: it is non-null only when the whole process is terminating. A DllMain I define gets called by the CRT before it runs the library's static destructors, so setting a file-scope ProcessEnding flag there is early enough. The destructor then detaches a joinable thread only when that flag is set.

After the detach, set(0, 0) must not try to join again or touch dead state. I should check that it tests joinable() first. The recorder test should also print the child's stderr when the exit code is non-zero, so a hang or crash is easier to diagnose. With an unplug cycle active, the test has to show the child stops running and exits with code 0.